The road benchmark reports only whole-run numbers for each road: wall time, CPU and faults. When one road is slower than the driver road, nothing shows where the time goes. It could be start-up (loading, the registry, activation, the session's first calls), the data phase with the encoder's tail, or the tool's exit. I want per-road medians that split each run into these stages, measured from outside the tool by what it makes appear on disk, so that a regression can be pinned to a phase without changing the tool itself.

Today `run_tool` forks mk900-scan and waits for it. It fills a `Run` with wall time from a steady clock, CPU time (the child's rusage plus the deltas of the service and emulator processes), and faults. `BM_Roads` alternates the roads, keeps per-road runs, and reports medians as counters such as `_ms`, `_cpu` and `_flt`, with ratios against `kDriverRoad`. That gives one number per run. A slow road can't be split into start-up, data phase and exit.

I don't want to put timing code in the tool. So I need outside signs that mark the phase borders. On the service's roads the tool creates its ring of raster blocks, a named mapping in the root's objects folder, just before its first `Produce`. Every road renames the finished, synced PNG into the output folder. Both are directory events, and inotify reports them. So a watcher armed before the fork can timestamp the first `IN_CREATE` of a name starting with `k_MK900RB` in `platform::SystemRoot::objects_dir()`, and the first `IN_CREATE` or `IN_MOVED_TO` of the PNG's filename in its parent folder. `IN_MOVED_TO` matters because the file arrives by rename. `IN_CREATE` also covers a road that might write in place. Polling the folders would blur the times and cost CPU, so a blocking thread is better. It polls the inotify fd together with an eventfd that serves as the stop signal, and the times are read after joining it.

Some details have to be right. The watch must exist before `start` is taken and before the fork, or an early ring could be missed. When stopping, events already queued must still be read. So after each poll wakeup I drain the nonblocking inotify fd first, and only then check the eventfd's revents. The timestamp is taken once per wakeup, before draining. That is coarse but fine when events are far apart. If inotify or eventfd can't be created, the thread never starts, `stop()` sees it is not joinable, and the stages stay NaN. The road that doesn't go through the service never makes a ring, so its `ring_s` is NaN as well. To carry "not seen" I give `Run` two fields, `ring_s` and `png_s`, defaulting to NaN.

That affects `median`. It has to drop NaNs and return NaN when no values remain, instead of 0. No existing caller passes NaNs, and the other vectors are never empty after a run, so the old counters behave as before. `_t_ring` is reported only when its median is not NaN, so the roads without a ring don't get a misleading counter. `_t_png` and `_exit_ms` are always reported, since every road writes the PNG. Exit time is wall minus `png_s`. It is NaN if the PNG wasn't seen, and the median then skips those runs.

`run_tool` now needs the PNG path. `BM_Roads` already has `output`, which it passes. I should check that `output` is the full file path and that its parent folder exists before the run, because `inotify_add_watch` on a missing folder fails silently here. The header comment gets a paragraph defining the stages and what `t_png - t_ring` means. The new includes are poll, eventfd, inotify and cmath.

To check it, I run the tiny:1 case and confirm the ordering: `_t_ring` below `_t_png`, and `_t_png` plus `_exit_ms` roughly equal to `_ms`. `_t_ring` should appear only for the service's roads. A run where the PNG folder is watched but no file appears should leave NaN rather than a zero that drags the medians down.